The per-frame recompute over the moved-object list in RecomputeMovedObjects walks the null-terminated entries one at a time with no lookahead, so each entry's object is touched cold. That walk should look ahead while iterating. The drag scene copies the same loop and should stay matched to the engine's.

Today, when state.movedList is set, RecomputeMovedObjects steps through ObjectFlagsEntry records until it reaches a null object. Entries whose flags are not kMoveExistenceOnly get a full RecomputeObject into the dirty rect. The others get RecomputeExistenceOnly. The DragScene repeats the same walk, skipping the root. I want one shared iteration helper that takes the list and a callback and looks ahead, probably touching the next entry's object before the current one is processed. Both call sites then use it instead of each rolling its own loop. The movedHead linked-list branch keeps its plain walk.

The helper must stop at the null terminator and never read past it. It must also handle a list whose first entry is already null. The callback receives each entry by reference in the original order, so the branch on flags, and the root skip on the object in DragScene, stay in the callback. A test should pin down that the same objects are recomputed, in the same order, with the same resulting dirty rect. That includes existence-only entries and the empty-list case.